A dependency that requires the entry module back, as in a circular require, produces wrong code. The entry is not compiled like other modules: it has no init function and no module-prefixed symbols, so the dependency must not reference them. Both `const app = require('./main')` and destructured forms like `const {port, host: h} = require('./main')` should read the runtime's `module.exports` at that point. Inside the entry, a bare `exports` should also refer to `module.exports`. Cyclic programs depend on this to compile and link.

Dependencies are emitted as static globals with a `mod_<name>_` prefix plus an idempotent `mod_<name>_init`. A require of another compiled module becomes an init call plus a read of that module's exports. `emitRequireValue` already has an `isEntryModule` branch for value-position requires. The declaration forms a dependency uses at top level (a whole-module binding, or destructuring with renames) probably still assume a compiled target. For the entry they would reference an init function and prefixed symbols that never exist. The entry's exports live in the runtime record `module.exports`, so every such read should go there.

I want one rule for all the forms. For the whole binding, the dependency's init assigns `js_clone_value(module.exports)` to its own global. For destructuring, it does a `js_obj_get(module.exports, JS_STR("<key>"))` per property, keyed by the source property name even when the local name differs, so `host: h` reads "host" into `mod_dep_h`. The dependency still declares its own statics (`mod_dep_exports`, `mod_dep_app`, `mod_dep_port`, `mod_dep_h`) and creates its exports object. Only the source of the values changes. When I enter the entry's scope, the name remap should map `exports` to `module.exports`, so the existing scope-rebuild test needs that entry added alongside `f`.

The new test pins the full text of the dependency module for a real cycle, in declaration order. It should show no reference to any main init or main-prefixed symbol, the cloned whole value, and the renamed key reading. Function-local requires of the entry are probably covered elsewhere and still need a look.